Two things go wrong when a game's picture is moved from its window onto the SDL screen. First, if the window layer has already painted that window through its window surface, making the screen's own renderer for the window can fail, and then the picture never appears. Second, on a window manager that ignores SDL's full-screen request, asking for full screen leaves a small bordered window instead of covering the desktop. The picture should always show, and full screen should cover the whole desktop. Leaving full screen should bring the border back.

Today `ShowInSdl` builds a `Presenter` for a window the first time it is shown. It tries `SDL_CreateRenderer` with default flags and then with `SDL_RENDERER_SOFTWARE`. If both fail, it clears the presenter and returns false. `DropPresenter` later destroys the texture and the renderer, as long as the window is still alive. Full screen is handled only when the mode changes. It calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and sets a logical size, so the 640 x 480 picture is scaled and centred. Nothing checks whether the window manager actually did anything.

The failed renderer probably comes from how SDL handles the window surface. When the window layer paints a window through its window surface, SDL may back that surface with a renderer of its own. A window can carry only one renderer, so our later create fails. I want to stop this at the source. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" once, early, in a namespace-scope initializer so it applies before any window surface is made. That keeps window surfaces plain. As a fallback for windows that still have SDL's renderer, I'll take it with `SDL_GetRenderer`. That is acceptable because the layer stops painting a window once the screen has it. A borrowed renderer belongs to SDL, though, so the presenter needs an `ownsRenderer` flag. `DropPresenter` must destroy the renderer only when we created it. The texture is still ours to destroy either way.

For full screen, I could trust the SDL call and do nothing more, but on some window managers it is silently ignored. Instead, on every present while in full screen, I compare the window size with the desktop size from `sdl_video::DesktopSize`. If they differ, I take the window out of SDL's full-screen state, remove its border, move it to 0,0 and size it to the desktop. This check has to run on each frame, not only when the mode changes. The window layer may size the window back to its own record at any time, and the next present should correct it again. The scaled logical size set at the mode change still applies, so the picture stays centred and mouse positions still map back to picture pixels.

There is an edge case when leaving full screen. The border I removed must come back, or the window stays borderless. A `coversDesktop` flag records that the window is in full screen and may have been made borderless. When the mode changes to windowed and the flag is set, I call `SDL_SetWindowBordered` with true. The flag is cleared on every mode change and set again on each full-screen present.

A test should run the picture-showing app with `SHOWPIC_REPORT` set. It prints frames, shown frames, window size, SDL format and one sample pixel. The test should check that frames were shown even when the window layer painted the window first. It should also check that in full screen the reported window size equals the desktop size, and that the sample pixel matches the expected scene colour.